The test helpers for temporarily changing a folder's permissions are duplicated. A shared test header has a guard that makes a folder read-only for its lifetime. The folder-lock tests keep their own copy of nearly the same class, one that opens a folder to writes by everyone so a test running as "nobody" can create and remove files there. Both classes save the old permissions, apply new ones, and restore the old ones on destruction. I want one shared place for this save-and-restore behaviour, so other tests can reuse both guards.

Today the shared header defines `ReadOnlyFolder`. It records `QFile::permissions(folder)` on construction, sets read and execute for owner, group and other, and restores the saved value in its destructor. Copying and assignment are deleted. The folder-lock test file has a class with the same shape that sets read, write and execute for all three. The only difference between the two is the permission mask, so the duplication is pure boilerplate. The second copy also sits in one test file where no other test can reach it.

I'll pull the common part into a base guard, `FolderPermissions`. It takes the folder and the mask, remembers the old permissions, applies the new ones and restores them when it goes away. I'll keep it non-copyable, because a copy would restore the permissions twice or at the wrong time. `ReadOnlyFolder` and `FolderOpenToAll` become thin subclasses that pass their masks, and each keeps an explicit single-argument constructor. Existing call sites such as `FolderOpenToAll open(path());` should then compile unchanged once the test file includes the header and its local definition is deleted. I'm keeping named subclasses instead of making every caller spell out a mask, because the names say what a test intends.

The masks must stay exactly as they are now. The read-only guard must not grant write to anyone. The open guard must grant write to group and other, or the "nobody" tests break. The destructor has no virtual dispatch, and nobody deletes these through a base pointer; they live on the stack. A test should pin down that permissions are restored when the guard leaves scope, and that the folder really has the requested mask while the guard is alive. The existing lock tests that rely on these guards should also keep passing.